The new one-pass check, which decides whether another writer's file reads as our intended write, is exercised only by a unit test on fixed random seeds. The fuzzer also needs to hold it against the per-section check on the engine's edit result, so that any disagreement on fuzzed inputs is caught.

In this fuzz target I already build Content, Section, Key, NewValue and the edit's result. When Edit returns Changed, After is Out, and otherwise After is Content. Each invariant listed in the header is checked against those. profile::ReadsAsWritten is meant to give the same answer as the slower per-section check, PerSectionReadsAsWritten, while making only one pass over each content. The unit test compares the two on random files, sometimes after a second edit or with bytes inserted or erased. The fuzzer reaches inputs the unit test's generator never produces, so it should assert the same agreement.

I will add one CHECK right after After is settled, comparing the two functions on (Content, After, Section, Key, NewValue). This runs for deletes and for sets alike, since NewValue is null on a delete. I will also add a line to the header's invariant list. I compare the fast check against the per-section check instead of asserting it returns true. The check should follow the reference's verdict, whatever that verdict is. PerSectionReadsAsWritten probably needs to be reachable from the fuzzer's model code. That still needs a look.